Today the installer pins the index digests by running the package manager once more, with "set-config IndexSha256", before update. That keeps the pin in the stored configuration and costs an extra run. The wanted outcome: update takes the digests for one run only, passed as --index-sha256=, and a malformed digest or use with any other command is refused with a clear message.

The command-line parser handles --values-file= and --format=json, collects the command and its arguments, and complains when no command is given. Digests now reach the package manager only through set-config IndexSha256, which digestsOf in the package manager reads back out of the configuration. The installer wants to drop that step and append the digests to its update call. So the parser needs a --index-sha256= option. It splits the value on commas into the new indexDigests field of Invocation and checks each part with isSha256Digest, which means including index_trust.h. The error text should say what is expected: lower-case hex digests, separated by commas.

I check the command only after the loop, because the option may come before the command word. Any command other than update that carries digests is refused. A test should pin down the edge cases: an empty value, a trailing comma, an upper-case digest, and the option placed before or after update. The update code path and its header declaration also change to take the digests.